The map editor has no way to select cells. Every edit goes through the brush, the fill, the line, the rectangle or the map dialogs. A user cannot copy part of a map into another map or another editor window, cannot move or mirror a finished area, and cannot clear an area back to its ground. The editor should offer rectangle and connected-region selection with add and take-away modifiers. It should also offer select all, none, inverse and same-as-cursor, plus cut, copy, paste, delete, flipping and rotating, and cropping the map to the selection. Each of these needs a menu entry and a shortcut, like the existing tools.

This file builds the main menus. The tool items come from the ToolItems array, which is sized by MainMenus::ToolCount. Each item pairs a MapTool with an id, a caption with a mnemonic, a single-key shortcut and a hint. Today there are five: Brush, Fill, and so on through Pick. buildEditMenu holds only Undo, Redo and Preferences. buildMapMenu has Resize, Offset, Replace and Check. The selection machinery is being built elsewhere: MapTool::Select and MagicWand in the tool code, the new EditKind values, and the HowToEditPage text. None of it can be reached until this file exposes it.

For the tools I add two entries to ToolItems. Select goes on S and Magic Wand goes on W. Their hints describe Shift to add and Ctrl to take away, and dragging inside the selection to move it, which matches PressSelecting. ToolCount moves from 5 to 7 in the header. Because the array is a constexpr std::array of that size, a count smaller than the items should be caught when it builds.

The Edit menu gets three groups, each behind a separator, placed between Redo and Preferences. The first is Cut, Copy, Paste and Delete on the standard QKeySequence keys. The second is Select All on Ctrl+A, Select None on Ctrl+Shift+A, Invert Selection on Ctrl+I, and Select Same with no shortcut. The third is Flip Horizontal on X, Flip Vertical on Y, Rotate Clockwise on Z and Rotate Anticlockwise on Shift+Z. These are the keys the help page promises. I use bare letters because the same four actions act on the floating paste while there is one and on the selection otherwise, so a single set of actions serves both cases. Separate paste-only keys would be redundant. Delete and Select Same get a What's This line, because "Delete" here keeps the ground rather than blanking cells. Crop to Selection goes in the Map menu after Replace, with no shortcut.

Key clashes need checking. S, W, X, Y and Z must not already be taken by other tools or menu entries. QKeySequence::Delete and Ctrl+I must not collide with existing actions either. The mnemonics in the Edit menu have to stay distinct: Cu&t, &Copy, &Paste, &Delete, Select &All, Select &None, &Invert, Select &Same, Flip &Horizontal, Flip &Vertical, Cl&ockwise and Anticloc&kwise. Preferences keeps its own &P mnemonic, which Paste now shares, so I should look at whether that matters. The tool mnemonics &Select and Magic &Wand need the same check against the rest of the Tools menu. Bare-letter shortcuts will probably fire while a text field has focus, so their shortcut context deserves a look where the actions get wired.

Beyond this file, the header needs the new QAction pointers, and the window code has to connect them and enable them according to whether a selection or a floating paste exists. A test should confirm that every tool item and new action exists with its object name and its shortcuts, that ToolCount matches the MapTool values, and that no two actions share a shortcut.